Stylesheet imports can nest without any limit. Each nested import is parsed while the importing file is still being parsed, so a long chain of files that each import the next keeps growing the stack. Past some depth it can crash the program instead of reporting a problem. Deep nesting should be refused with a normal parser error that names the import, while the files above it are still parsed. The existing refusal of oversized texts ("stylesheet too large") also needs a test so that its message and result stay fixed.

Today processImport refuses an import in two cases: when it is recursive, which it detects against the set of files currently being read (m_reading), and when the file was already imported. A chain of distinct files passes both checks at every level. Each level is a parse on the stack, so the depth is bounded only by how many files exist. I will add a depth limit, kMaxImportDepth = 32, next to kMaxTextSize. The check compares m_reading.size() against it, because that set already tracks the nesting and a separate counter would duplicate it. Rewriting import handling to be iterative is a larger change than this problem needs.

The check goes after the recursion check, so a recursive import still gets the more specific message. It goes before the insert into m_imports, so a refused file is not recorded as imported. Like the other refusals, it adds a parserError on the importing file at the import's line, "imports nested too deeply: " plus the identity, and returns. Parsing of the importing file then continues and the overall result stays successful.

The test builds a chain of kMaxImportDepth + 8 files. Each file but the last imports the next on line 1 and then has one rule. The test expects processFile to return true and exactly one message with "PARSER ERROR at line 1: imports nested too deeply: ". It also expects the rule count to equal kMaxImportDepth, which pins the off-by-one: with the >= comparison, probably the file at depth 32 is the last one parsed. A second test uses a storage that reports 2^40 bytes and reads nothing. It expects processStream to fail with exactly "huge.txt:0: stylesheet too large (1099511627776 bytes)".